The rules that dim the tolerance control (hardware selections 1 and 3) and show the analog max/min group (analog modes above 1) are written twice: once for the setting callbacks and once where the panel values are displayed. Two copies can drift apart, and then the panel looks different depending on how it was refreshed. I want a single definition that both paths use.

Today the setting-callbacks source defines public ShowToleranceState(int hardware) and ShowAnalogGroup(int mode), declared in the app's header. Meanwhile SetPanelValues dims PANEL_TOLERANCE inline with its own v.eHardware == 1 || v.eHardware == 3 test. It also calls a private ShowAnalogMaxMinGroup, kept in an anonymous namespace, which takes an already computed visible flag and loops over the same five controls. So the rule lives in two places, and the private helper even has a different signature. I could have SetPanelValues call the app's functions. But the panel-display code probably should not depend on the app layer. Instead I move both functions here, outside the anonymous namespace, and declare them in gui/panel_binding.h with a short comment on each rule.

SetPanelValues then calls ShowToleranceState(v.eHardware) and ShowAnalogGroup(v.anaMode). The helper now takes the mode instead of a boolean, so the "> 1" test lives in one place. In the callbacks file I drop the old definitions and add an include of panel_binding.h. I also remove the declarations from the app header and fix the callback-table comment about where the tolerance callback lives. Any other caller of these functions still needs a look to confirm it includes the new header. A test should check that PANEL_TOLERANCE is dimmed exactly for hardware 1 and 3 and not for 0, 2 or 4. It should also check that the five analog controls are hidden for anaMode 0 and 1 and visible for 2 and above, with the same result from the callbacks and from SetPanelValues.